Several GUI test classes (the home page, tip and host-message tests, among others) each carry a private copy of the same helper. It waits for the trace upload, reads the stored traces from the test cache, and returns the ones not seen since the last call. The copies have already drifted: the host-message tests format records as "operation|kind" while the others use "operation|page|product|kind". The test suites should share one way of asking "which traces were recorded since I last looked", with a single record format, so that trace expectations read the same everywhere.

Today TestHomePage has a private newTraces() and an m_tracesSeen counter. The helper calls AtriumUserDataLogUtils::instance()->waitForUpload(10000) and reads every stored trace via readStoredTraces(traceDatabase(cache path)). For each trace from m_tracesSeen onward it builds a string of operation, page, product and the first ';'-section of kind, joined by '|'. It then moves the counter to the end. init() calls it once to discard earlier traces, and the tests compare its result against expected lists. TestTips has a byte-for-byte copy. TestHostMessages has a variant that joins only the operation and the kind.

The root problem is duplication. Each test class owns state and logic for what is really one concept: a cursor over the trace database at a given cache path. Because the logic is copied, the copies diverge. The host-message format silently drops page and product, so those tests assert less than the others.

I'll replace the helper and counter with a member object, KNewTraces m_traces, built from m_env.path("cache"). It exposes take(), which returns the records added since the previous take and advances the cursor. I could instead move newTraces() into a free function that takes the counter by reference. But the path and the counter always travel together, so a small object that holds both is cleaner. It also lets each test class declare it in one line. The member is initialised after m_env because it is declared after it, which matters since it reads m_env's path. The keep-only-new-since-last-call behaviour stays the same, so init() still calls take() once and ignores the result.

Settling on the four-field format means the host-message expectations must change. "收到正常显示窗口消息|自动发送" becomes "收到正常显示窗口消息||Vaultkeep|自动发送": an empty page, product Vaultkeep. The same applies to the other window-message rows. I should check that those traces really have an empty page rather than some default. The home page and tips expectations keep their existing strings, so only the call sites change. Other test files that still define newTraces() probably need the same treatment; I should search for them.

The shared helper should pin down three things. The first take() after existing traces returns only what came later. A second take() with nothing new returns an empty list, as in stateSetFromOutsideStoresAndTracesNothing and noLowSpaceTipWithoutADriveToMoveTo. The kind field is cut at the first ';'. The existing multi-trace expectation in switchTurnsProtectionOffAndOn also checks that the order is preserved.